When the editor's read-in command (xnerwio) is pointed at a path that is not a regular file, such as a directory, it should fail cleanly with the same "cannot read" result (1) and leave the buffer untouched. Today that case is not reliably caught or documented, so callers cannot count on it.

The header comment for xnerwio says it returns 0 on success, 1 when the file cannot be read, and 2 in browse mode, and that nothing changes on failure. A path can open yet still not be something worth reading in: a directory, a FIFO or a device. Depending on the platform, opening a directory may succeed and then fail on read, or it may block on a pipe. So "cannot be read" does not clearly cover these cases. I want xnerwio to check that the path names a regular file before it reads anything, and to return 1 if it does not. I would rather reuse code 1 than add a new one, because callers already handle 1 as "read failed" and nothing new is needed from them.

The header comment needs to say this: 1 now also means "no regular file". The implementation needs to check the file status before opening. The order of checks still needs a look, meaning whether browse mode (2) is tested before the path. Tests should pass a directory and a nonexistent path and expect 1 with the buffer and position unchanged, and should confirm that an ordinary file with CRLF endings still reads in with the carriage returns dropped. Symlinks to regular files probably should still work if the check follows links.